The birth form's check messages are plain English literals: "Please Enter Name", the longitude and latitude range messages, the wrong-date messages, and the unknown-clock message. Now that the program can start in a language the user picks, these are the sentences people see when a form check fails, yet no translation step can find them. Translators should be able to supply them under the same context as the program's other messages. The English wording, its odd double spaces and trailing " !" included, should stay exactly as it is, so the English program and its existing tests do not change.

Today the form's check messages are `inline constexpr std::string_view` constants holding bare English literals, in the order the checks run. Other places already return them inside `FormMessage`, and some code probably compares against them. Nothing marks them for extraction, so lupdate-style tooling never finds them, and a translated window would still report "Please Enter Name" in English.

I want them marked, not translated where they are defined. These constants are compile-time `string_view`s in core form code that has no Qt widget context. They also have to stay usable as keys, so a runtime `tr()` call here is the wrong fit. `QT_TRANSLATE_NOOP("Message", ...)` expands to the source literal, so each constant keeps its exact English bytes and stays constexpr. The translation can then happen where the message is shown, by looking the text up under the "Message" context for the started language. That is probably what the main window's `CoreText(context, source)` is for. I include `chart/translation.h`, which presumably supplies the macro outside Qt headers. I use the same "Message" context the key filters, birthplace checks, browser search and startup messages are getting, so translators see one group.

Edge cases: the source text must not be tidied. "in the Minute" keeps its double space, and the February and thirty-day messages differ only by " !" against "!". That makes them two distinct keys, and any test comparing strings must still match. The long birthplace-clock message is two concatenated literals; inside the macro they remain adjacent literals and join before extraction. A test should pin that each constant still equals its old English text, and that looking one up in an English run returns it unchanged.